Two problems in measurement handling need fixing. First, when a measurement's caption or unit contains the report table's cell or row separators ("|" or ";"), its report line splits into extra cells or ends early. Each value should stay in its own cell. Second, saving a "NOSYNC" delay changes the live measurement's value type to the NOSYNC mark. As a result, a later rating, or a number measured afterwards, is treated wrongly. Saving should mark only the stored element. Numbers stored with the mark, which older files may contain, should be rated as numbers against their limits.

Right now, saving a measurement whose value is the text "NOSYNC" writes the Value element with ValueType "5". It also leaves the measurement itself holding that type. The existing XML round-trip test even asserts this: after Save, m.ValueType() equals the saved type. That is the root of the trouble. The saved form needs the mark so a reader knows the value was not synchronised, but the live object should keep its real type, which is 1, a number. If the mark sticks, the next UpdateStatus may rate it as something other than a plain failed delay. A value set later with SetValue(40.0) could also be saved and read back with the stale mark instead of as a number.

I want Save to stay free of side effects on the measurement. It should compute the stored ValueType from the current value and write it into the element without touching the object. The alternative is to reset the type after saving or on the next SetValue. I reject that because it spreads the fix over several paths and still leaves a window where the object is wrong. With a const-like Save, the existing assertion changes to expect c.valueType. The round-trip test keeps checking that a loaded measurement saves exactly as it was read.

Loading is the other edge. Older files may hold a real number together with ValueTypeNoSync. Such a measurement has to be rated by its value against the limits. With an upper bound of 60 and a lower bound of 0, 40.0 should pass with status 1 and 75.0 should fail with status 2. SupportsLimit(HostLimitItem::UpperBound) must also still answer true, so the mark does not hide the limit. I still need to check how UpdateStatus and SupportsLimit branch on the value type today. Probably they key off the stored type rather than the variant's content, and that needs to change.

The report problem is separate. GetReportLine builds a "|caption|value|status|unit;" style row by hand, so a "|" or ";" inside the translated caption or the unit breaks the table. HostReport::Row already replaces those characters with spaces cell by cell. Its own test shows this: "Energy | peak; max" becomes "Energy   peak  max". Building the measurement's line through it keeps the existing output for ordinary captions, such as the "Pulse Width" line. It also fixes the odd ones without a second escaping rule.

The tests should pin down the following. A caption "20124::Peak|Voltage; max" with the unit "k;V" prints as "|      Peak Voltage  max|||k V;". A NOSYNC delay fails with status 2, saves with ValueType "5", still reports ValueType 1 afterwards, and fails again on a second rating. After SetValue(40.0), it saves with "1" and loads back as type 1. Marked numbers are rated by value, and the upper bound stays supported.